The main window's channel grid is read-only and allows only one row to be selected. Every change of a field goes through a dialog, and nothing can be done to several channels at once. The grid should let users select any set of whole rows with Shift and Ctrl, and edit cells in place. After an undo or redo, the grid should show the list and rows the step touched. The title should mark unsaved edits. Keyboard users need a quick way between the tree and the grid: Tab, Shift+Tab and F6.

Today `buildGrid` sets the grid to SingleSelection with NoEditTriggers. `grid_Heal` re-selects the current row whenever the selection is not exactly one row equal to `CurChNo()`. `DispChList` ends in `grid_XHeal`, which forces the current row alone to be selected. `DocumentChanged` redraws only for `DocumentChange::Edited` and leaves undo and redo to other code. `updateTitle` writes the file title and " - Tessarn", with no sign of unsaved edits. In `onGridKey`, Tab is neither taken nor handled.

Several things fight a multi-row selection. The selection mode is one. The heal logic is the bigger one, because it collapses any selection back to one row after every redraw and every key. So I switch to ExtendedSelection and drop NoEditTriggers. `grid_Heal` now re-selects only when nothing is selected, and `DispChList` calls `grid_Heal` instead of `grid_XHeal`, so a redraw keeps the selection. `grid_XHeal` stays as the explicit "this row alone" tool, but it keeps the current column, so in-cell editing does not jump back to column 0. In `onGridMouse`, a left click on a row now belongs to the view so Shift and Ctrl work. Only a header click, or a right click outside the selection, picks one row, so a context menu still acts on the selection the user built.

The window needs three new operations. `SelectedRows` returns the selected rows sorted ascending, or the current row when none is selected and the grid has rows. `SelectRows` selects exactly the given rows, skips those out of range and makes the first one current. `ShowPlace` switches the tree to the place's node and selects its rows. It does nothing when the place is unknown or its tree index is not below `kTreeSlots`. `DocumentChanged` now always redraws and refreshes the title, and for `Undone` it calls `ShowPlace` with `document_.LastUndonePlace()`. Whether that covers redo as well still needs a look at how the document reports it. The edit commands probably build their row set from `SelectedRows`.

In-cell editing belongs in its own helper, GridCellEditing, not in the window's event filter. I create it after the window installs its filters on the grid, so it sees a double click before they take it. For focus, I install the event filter on the tree too. The tree is built before the grid, so `eventFilter` must return early while `mfgCh_` is still null. Tab or Backtab in the tree moves to the grid only when the grid is not hidden. In the grid, Tab or Backtab returns to the tree. An F6 QShortcut toggles between the two, and when the grid is hidden it always lands on the tree. Focus inside an editor counts as the grid, hence the `isAncestorOf` check.

The title uses Qt's "[*]" placeholder with `setWindowModified(document_.Edited())`. A file name that itself contains "[*]" would be taken as the placeholder, so I double it first and it shows as written.

Tests should pin down several things. A redraw keeps a multi-row selection. `SelectedRows` falls back to the current row and is sorted. `SelectRows` ignores out-of-range rows and changes nothing when given none. An undo moves the tree and selection to the changed place. The title gains and loses its mark with edits. Tab and F6 move focus as described, including with the grid hidden. Screenshot scenes for a selection of rows 3 to 6 and 9, and for a name being typed into row 2, cover the look.